The till's status codes are defined twice: once as a private numbered list in the C++ till code, and once in the driver's public header. Both hold the same numbers, but nothing ties the two lists together, so they can drift. Code in the C interface, the till itself and the sale checks should all use the one set of codes that the public header gives, and the private copy should go.

Today the till's outcome header keeps a `code` namespace of constants: `BadParameter` = 243, `NotConnected` = 201, `ForbiddenCommand` = 148, `PaymentMismatch` = 131, and the line-failure codes. `isLineFailure` and `sentNothing` test against these. The C interface file builds its refusals from them too: `missing`, `noTill`, the catch blocks in `guarded`, and the bad-number refusal in `parseNumber`. The `ZELM_STATUS_*` names in the driver header describe the same statuses that C callers see. Keeping two hand-copied tables invites a mismatch, and a mismatch would turn a refusal into a wrong status that callers act on.

I'll have the outcome header include `ZELM_STATUS_*` from `<ZELMEGH.H>` and drop the `code` namespace, rather than aliasing one to the other. Every use then has to switch, in this file and in the till and sale-check sources. Builds catch any use I miss, because the namespace is gone. I should make sure each `ZELM_STATUS_*` value matches the old number, especially 243 and 201, so the codes returned do not change. A test should pin down that a missing field or a closed till still comes back with `ZELM_STATUS_BAD_PARAMETER` or `ZELM_STATUS_NOT_CONNECTED`, and that `sentNothing` and `isLineFailure` still classify each code as before.